When the program starts before the desktop panel that hosts the system tray, which often happens at login, it decides once that there is no tray. It then runs as a plain window, and closing that window quits. If a tray appears a moment later, the program ignores it. There is no icon, and closing the window still ends the program. The program should notice a tray that shows up after startup and put its icon there. From then on, closing the window should only hide it, as it does when the tray was present from the start.

Today main asks QSystemTrayIcon::isSystemTrayAvailable() once and passes the answer to the AppShell constructor. A false answer gives a standalone FloatingWindow with no tray icon, and closing that window emits closeRequested, which quits. Nothing ever looks again. The fault is timing, not detection: at login the panel may simply not exist yet when the program asks. So I need a watch that reports availability and calls back when a host appears. The shell then needs a way to adopt the tray after start, installing the icon, showing it if the shell has already started, and switching the window to floating.

Switching a visible window's flags recreates the native window under the user, which would change its frame and look while they are working with it. So FloatingWindow gets a pending mode. If the window is hidden, it takes the new mode at once. If it is shown, it keeps its look until it next hides, but closeEvent already follows the pending mode, so closing only hides. The actual flag change runs from hideEvent, queued, because the native window is still handling the event that hid it. I could call setWindowFlags straight from the tray callback, but that would change the window under the user and risks recreating a native window mid-event.

Edge cases: the tray may already be available when watching begins, so I check isAvailable immediately. Adoption must do nothing once a tray exists or once the program is quitting. It may happen before start(), so the icon is only shown if start has run. That means start has to record that it ran.

For the real end-to-end check in this test file, the existing fixture always launches trayer in SetUp. I split that launch into startTray and guard it with a virtual trayAtStart so a subclass can leave the tray out. The panel-geometry lambda inside startDocked becomes a member, and the wait for the icon becomes its own docked() helper. That lets a test start the program first and wait for docking later. startDocked keeps its behaviour, returning empty when the program fails to start.

The new test starts the program with --autostart and no tray, and asserts that the window opens. It then starts trayer and asserts that the icon docks. Next it sends WM_DELETE_WINDOW to the visible window, the same message a window manager's close button sends. xdotool has no clean way to do that, so a small xcb helper opens its own connection to the private server's display. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends the client message, flushes and disconnects. That needs the xcb header plus cstring and cstdlib for strlen and free. The test then expects the window to disappear and the process to still be running after 500 ms, and finishes with a SIGTERM and the usual clean-end check. The build probably needs to link xcb for the test target; that still needs a look.

A unit test at the shell level should pin down the rest with a fake availability. It should cover that the appeared handler gets registered, that firing it creates a visible icon, and that the window stays standalone while shown. Closing should then not call the shutdown hook and should not set the shell to quitting. After events are processed, the window should be floating, and presenting it again should work.